A report page can carry a DataSetName, as in FastReport, which means the whole page should be printed once per record of that dataset. A typical use is one letter per recipient. Today a page bound to a dataset is not laid out once per record. Wanted: each record of the page's dataset produces its own run of the page and its bands, with fields of the current record available to those bands. [Page] restarts at 1 for each record, while [Page#] and [TotalPages#] keep counting across the whole prepared report. This is needed for mail-merge style reports.

The layout engine walks each page's bands once, splits the output into prepared pages when bands overflow, and fills page-number variables such as [Page], [Page#] and [TotalPages#]. A page-level DataSetName probably has no effect on that walk yet. The page runs a single time and any reference to the page dataset's fields either resolves against an unpositioned dataset or becomes an error. I need to find where a page is processed and wrap that work in a loop over the records of the page dataset. Before each pass I position the dataset on the current record and reset the per-page counter that [Page] reads. The global page index and the total stay untouched.

An alternative would be to treat the page dataset like an implicit master band around everything. That muddles the semantics of page objects, headers and footers, which belong to each page instance. A plain outer loop over records matches the page-footer behaviour I want: every letter gets its own footers and its own restart. Edge cases to handle are an empty page dataset, a missing dataset, where I should report the unknown name the way band datasets are reported, and a page with no DataSetName, which must behave as it does today. The page dataset's attribute must also be parsed from the page element, so the loader needs a look.

The test builds two letters, Zhang and Li. Each letter has three master lines of 100 mm, which forces two pages per letter, so there are four pages in total. It checks that the title appears once per letter, that the third page starts with "To Li", and that the footers read "1 1/4", "2 2/4", "1 3/4", "2 4/4". That pins down both the per-record restart of [Page] and the global [Page#]/[TotalPages#] count.